Every registry key write today syncs both the new record and the key's folder. Frequent, low-stakes values such as a last-update time pay that full cost on each write. We want a cheaper atomic write, `RegistryWrite::Atomic`, passed to `SetValues`. It should still never leave a torn or half-written record, and readers in this and other processes must still see whole records. It need not be durable until a later durable write. Rewriting a key in the usual pattern of an atomic write followed by a durable one should also create no new files.

Today a write puts the new record into a file of its own and syncs it. It then renames that file over "=key" and syncs the folder. The replaced file is kept as ".=key.spare", and the next write refills and exchanges it, so steady rewriting creates no files. A durable write therefore costs two syncs: the record and the folder. An atomic write that skips the folder sync should cost one. The test checks this with `SysCallCount(SysCall::Sync)` after clearing faults, expecting 2 for durable and 1 for atomic.

Dropping the folder sync breaks the spare scheme. Until the folder is synced, the disk may still link the old inode under "=key". If the next write refilled that file as a spare, a crash could leave "=key" naming a half-written record. So the file an atomic write replaces must wait as ".=key.unsynced". It becomes a spare again only after a durable write syncs the folder. Since one file can now be parked, a single spare is no longer enough to avoid making files. A second spare, ".=key.spare2", keeps the atomic-then-durable pattern allocation-free. The implementation side gains a `TakeSpare` helper that opens, locks and truncates a spare, and this file's tests have to match that design.

An obvious alternative is for an atomic write to always make a fresh temp file and delete the old record. That is simpler, but it brings back file creation and deletion on every rewrite, which the existing comment calls the dearest step on some file systems. Another is to refill the replaced record anyway. That is exactly the torn-record risk, so it is ruled out.

The first new test tracks inodes. Across three rounds of two atomic writes then one durable write, it checks three things. Each atomic write parks the previous "=key" inode as ".=key.unsynced". Neither inode comes back as "=key". After the durable write the unsynced slot is gone and both spares exist. After that, the set of "=key*" and ".=key*" inodes should stay at exactly three across atomic/durable pairs, with the atomic write taking the first spare's inode. A helper process then reads a value left by an atomic write through `reg-expect-string`, to cover readers in other processes.

The second test injects a failure at each step of an atomic write. It fails the open of the new file by the path fragment "/.=key.", the first write, the first sync, and the rename onto "/=key". Each call must report failure, and `InjectedFaultFired()` must hold. The old value 2 must remain, and the folder's file names must be unchanged, so no stray temp or unsynced file is left. A following durable write must then succeed. Building the DWORD by hand needs `AppendLe32`, so this file includes "platform/bytes.h".

The kill test should also cover a writer killed between an atomic write's new file and its rename. The helper's reg-writer learns an optional "atomic" argument; with it, every odd-indexed value goes through `SetValues` with `RegistryWrite::Atomic`. I pass "atomic" on odd rounds and "durable" on even ones. I raise the round count from 10 to 16 so both modes are hit at several kill moments. Its comment should list the new moment as well.